The in-place `++`/`--` of a number is written out separately in several places: locals, hinted variables, named members, dense elements, and the walker's variable path. Each copy repeats the same type check, old-value capture and step. I want one shared definition so these paths cannot drift apart and the object header stops carrying arithmetic it has no business owning.

Today the object header has `Obj_StepNamedInPlace`. It finds the stored slot through `Obj_NamedStoreSlot`, checks for a number, records the old value, applies `Num_Binary` with 1 and records the new one. The dense-element branch of `IncDec`, the variable shortcut, and the `Increment` and `IncrementHinted` forms repeat that same sequence by hand. The object header includes the numeric ops header only because of this helper. I'm moving the step itself into the numeric ops header as a generic operation on any `JSAny *`. It returns false and does nothing when the value isn't a number. Finding the slot stays with the object code, which already has `Obj_NamedStoreSlot`. A named-member-specific helper would still leave the element and local paths duplicated.

After the move, each caller first finds its slot (variable, local, named store slot or dense element), checks for null wherever the slot can be missing, and then calls the shared step. `IncrementNamed` still has to check that the base is a non-null object before it asks for the slot. I also need to confirm that nothing else includes the numeric header only through the object header. Tests should pin down prefix and postfix results for `++` and `--` on locals, properties and array elements. They should also check that a non-number value, such as a string, still falls through to the general path unchanged.